When a scene file writes its colours on a 0–1 scale instead of in percent, the loader accepts them without complaint, and the scene draws nearly black and clear. The load report should warn about such a file and point to the first colour line, since percent is the expected unit.

Today readColour takes four integers in percent, scales each by 0.01, and records nothing about them. A single colour at 0 or 1 is legitimate, so I can't flag colours one at a time. What gives the mistake away is the whole file: if every colour component is at most 1, the author almost certainly meant fractions. To see that, the reader has to keep file-wide state. I'm giving SceneReader a ColourTally holding the line of the first colour read and the largest component seen so far. There is also a tallyColour method that readColour calls only when reporting() is on, and a colours() accessor for the later check. firstLine equal to 0 means no colour was read yet. So the first tally takes field_.line, and after that only the maximum changes.

Edge cases to cover: a file with no colours at all must give no note, and one component above 1 anywhere should silence the note. This header also needs cstdint for std::int32_t. Tests should check that the note appears exactly once, at the first colour's line, when all colours are at most 1. They should also check that it is absent when any component is 2 or more, and absent when the file has no colours.